The Kestrel main-control page decides which language to show and which velocity-curve picture to use from standalone-only state: a language file and a connected device (its PID text, input name, whether the output is open), all set directly on the page. The page therefore cannot get these facts from a host or any other owner, and tests must fake device PIDs and port names to reach model-dependent behaviour. The page should take language, connection and model traits from whoever hosts it. The texts tests should then set those facts there rather than poking page fields.

Today the texts tests switch language by setting both the LocalisedStrings mappings and page.standaloneLanguageFile before calling refreshTexts or retranslateLabel. The velocity-curve test sets page.standaloneDevice.pidText to "6dbd", "6da9" or empty, and its expected picture is computed with the PID comparison to "6dbd" inline. So the page works out "large curve pictures" from a raw product id. That mapping from id to behaviour sits in the page and is repeated in the test, which is fragile and ties the page to one host.

I am giving the page a context object that it is constructed with. It carries the language file, whether the output is open, and a variant describing the model. The variant has largeCurvePictures, hasFaders and split-point bounds; a Kestrel A literal elsewhere reads {false, 15, 63, false}. This beats keeping the PID string and parsing it in more places, because the page asks about traits rather than identities. The tests then state the trait they mean. In this file that means switchToChinese and switchToEnglish, the per-case language switch in the option-text test, and the velocity test setting context.language and context.variant. The velocity Case struct drops the pid for a large flag, and SCOPED_TRACE prints the flag as an int. Choice 4 with no PID becomes large false, matching the old comparison's result for an empty PID.

Other fixtures change along with this. The layout fixture builds the page from a SimplePageContext. The scenes test drives the fader overlay through context.outputOpen and variant.hasFaders instead of input names. Scene selection moves into the logic and stops async notifications, and a refresh no longer writes clamped values back. The velocity test still has to check that, for each choice, large flag and language, the button's normal image has the bounds of the picture named by velocityCurveName with the same three inputs. It also needs refreshTexts to read the context.